The pipeline's "busy", "checking" and "update busy" decisions live in separate helpers spread across the UI and pre-download code, and one of them keeps its own copy of the state type numbers, which can drift from the real enum. The state summary the windows receive should carry these answers, decided in one place.

Today the busy-status test builds a StateSummary by hand, marking it as existing and giving it the type cast to an int, the isGame flag and step 0. It then asks IsPipelineBusy and IsCheckingStep about it. IsCheckingStep is a range check from kPrepare to kCheckVersion. IsUpdateBusy works from hard-coded type numbers 1, 3, 5 and 6, so it quietly depends on the enum's order. I am moving these decisions into a SummaryOf(type, isGame, step) function in the state layer. It fills busy, checking, gameUpdating and holdsPreDownload directly from StateType and the isGame flag. The pipeline's own SummaryOf and the UI callers will then read fields instead of calling the helpers.

The test has to build its summaries through that same SummaryOf, not by hand. A hand-built summary would leave the new flags at their defaults. It then checks c.state.busy and c.state.checking against the existing case table, which stays the same. That keeps the expectations for every case, including the game-error one, tied to the function production uses. The holdsPreDownload rule, which skips kRequestPatch, probably deserves its own test next.